Option references in the estimate report's text (the hints to hold a parameter with fix, to look at the json output, and to try a huber or cauchy loss) have to keep working now that a mention is a structured value rather than a plain marked string. The verdict lines, the short verdict and the tuned-case lines are still assembled and returned as plain strings. Each of those references must still come out under the name the reader knows (a command-line option or a file key), never as raw marks or a bare word, and the wording must not change.

This file builds the estimate report as plain text. short_verdict returns a std::string, and verdict_lines and tuned_case_lines push std::strings into a vector. Several of those strings point the reader at an option through mention(): the "held (fix)" verdict, the sentence that says a parameter is held at its value, the fix hint for a parameter that can't be tuned, the note that only one start reached the best fit and that the json output lists the rest, the suggestion of a huber or cauchy loss for a possible outlier, the held factor in a tuned case, and the advice to hold a ruled-out base value with fix. mention() used to return a string with the marks already inside, so joining it with + just worked.

mention() now returns a message, which is a list of text, advice and subject parts. That lets a vocabulary name each reference itself in in_words. Joining a std::string with a message gives a message, so none of these expressions is a std::string any more. short_verdict's return, each push_back into the string vector, and the local `fix` in verdict_lines all no longer match their types.

I could turn every one of these functions into a message producer. That would spread through all the callers and through the many lines in this file that mention nothing. The smaller route is to flatten at the edge of each expression that holds a mention, using marked(). It writes the advice parts back out as the same start, kind and part marks as before and leaves plain text as it is. in_words already handles this: for a text part it runs printable and then the string form of in_words over it, so marks that sit inside a result's text are still said in the reader's vocabulary. The report therefore keeps its string type and the mentions come through whole. The other notice sites are being changed the same way, the study plot notes and the plug-in timeout verdict, so this fits.

A few places need care. In the outlier sentence the ternary has to give one type from both branches. With the loss suggestion flattened by marked(), one side is a std::string and the other is the literal ".", which is fine. I also join the "pull on the estimate" text that was split across lines, so the sentence reads the same. I flatten `fix` once into a std::string, because it is spliced into two different sentences with ordinary + and it should stay a string there. In short_verdict only the fixed case touches a mention, so the other cases keep their literals. In the tuned-case loop the whole held phrase, with its optional "(the base case's)", goes through marked(). The arguments to mention(), such as p.name and sig_or_dash of the initial value, are passed as string views and are made safe inside mention(), so a name that holds a mark character can't break the structure.

Nothing else in this file needs to change. Whatever consumes these lines has to put them through in_words or neutral_words and not print them raw. That's probably already true, since they carried marks before too, but it's worth a quick check.

A test should run an estimate with a parameter held and confirm that the verdict line and the short verdict name the fix option in a given vocabulary, with no stray mark bytes. It should check that the loss suggestion appears only when the loss is none, and that it names both huber and cauchy. It should check that the single-start note names the json output. It should check that the ruled-out line in a tuned case still advises fix at a value inside the interval. Finally, neutral_words on each line should match the old text word for word.